When the WebView2 runtime is missing, the Windows window host captions its own box with a fixed app name it pulls from the desktop layer. It then kills the process directly. The host should take the caption from whoever starts it and return normally once the user has been told. That keeps the platform layer free of app details.

Today the start passes only the X11 window class string into bring_up_window_host. On Linux, this file turns that string into WindowModuleServices, using nullptr when it is empty. The Windows host ignores the argument. It includes the desktop app header so it can caption tell_runtime_needed with APP_NAME. When the runtime is missing it calls std::_Exit(0), so the start does not add its own "Can't open a window" box. I plan to replace the string parameter with one small struct holding app_name and window_class. A second string parameter would also work, but the struct is easier to extend. The struct also keeps the default-argument call readable.

In this file I only need to change the signature and read names.window_class. The empty-means-null rule stays as it is. The Windows host passes names.app_name to tell_runtime_needed and make_window_host. The start now treats an empty why_not as meaning the user has already been told. Each port then has to fill why_not on every failure it does not report itself. That needs checking for the module-loading paths here. Tests should pin the caption that the host receives.